The batch decoder can only write JSON Lines. Users also want it to produce a CSV table and a TLM report from the same run, each going to standard output ("-") or to a file. A file should appear only once it is complete. If any requested output cannot be opened, nothing should be decoded and no output should be written. Without this, every extra format needs another hand-written pass.

Today `BeaconSink` is a bare interface with `OnBeacon` and `Finish`. Next to it sits an `OutputTarget` class in this header, which picks standard output or an `AtomicFile` and has its own Open, Write and Close. `RunBatch` builds only a `JsonlSink`, which is given the standard output stream in its constructor. It opens the sink and returns on the first error. Adding CSV and TLM sinks this way means each one repeats the open/close plumbing and the header and footer handling.

I will move that plumbing into the base class. `BeaconSink` gets a non-virtual `Open(name, standardOutput)` and owns its `OutputTarget`. A `Start` calls a protected `Begin` hook, and a non-virtual `Finish` calls `End` and then closes the target. Derived sinks only override the hooks and write through `target()`. `OutputTarget` moves into its own header. It seems to gain `OpenStream` and `OpenFile`, and I still need to check those and how `kStandardOutputName` is used. `RunBatch` then tries to open every requested output and reports each failure. Only after all of them are open does it call `Start`, so no header is written for a run that gets abandoned. Tests should pin down two things: that unwritable paths report the path and the reason and leave nothing behind, and that a write failing on a full disk keeps the older file intact.